The script check that decides whether Thai input takes the Thai rules is being given quick shortcuts before its regex. The reference test that compares the fast splitter against plain rules calls that same check. If a shortcut were wrong, both sides would be wrong together and the test would still pass. The reference side needs a script test that depends on the pattern alone. The shortcuts need their own test showing they agree with the pattern on every character. The comparison should also cover Thai-adjacent characters that a byte-range shortcut could misjudge.

Today `ThaiRulesReference` and the language dispatch in `FastRulesAgreeWithPlainOnes` both call `sentence_splitter_internal::ContainsSoutheastAsianScript`, the production function. That was harmless while the function was only an RE2 partial match. Now it answers early in two cases. Text that starts with the three-byte encoding of a Thai letter (lead 0xE0, then 0xB8 with 0x81..0xBA, or 0xB9 with 0x80..0x8E) returns true. All-ASCII text returns false. Only the remaining text reaches the pattern. A reference that shares this code cannot catch a mistake in those byte ranges. So the reference must stop depending on it.

I'll add `PlainContainsSoutheastAsianScript` to the test file. It is a function-local static RE2 built from the class of Thai, Lao, Myanmar and Khmer script properties, with a partial match over the text. That is probably the same pattern the production side builds, but I'm writing it out independently on purpose. I could expose `SoutheastAsianScriptPattern()` and match against it directly. That would skip the shortcuts, but it would still tie the reference to production internals. A literal pattern in the test reads as a plain statement of intent. Both call sites in the reference, the per-token check inside the merge loop and the Thai-versus-English dispatch, switch to the plain function.

The shortcuts also need a direct test, because the randomized comparison only reaches the inputs it happens to build. I'll sweep every code point below 0x10000, skipping the surrogates 0xD800..0xDFFF, and encode each with `EncodeRune`. Each code point is checked in three texts: alone, followed by "a", and preceded by "a". Alone and followed by "a" exercise the leading-Thai-letter shortcut, because the code point sits at the start of the text. Preceded by "a" starts with ASCII, so the leading-Thai-letter shortcut cannot fire, and unless the code point is itself ASCII the text must fall through to the pattern. Code point 0 yields a one-byte NUL string, which is ASCII and should come out false on both sides. The sweep stops at the BMP. Supplementary characters never start with 0xE0 and are never ASCII, so they always reach the pattern. The failure message prints the code point in hex.

The interesting edges sit right next to the letter ranges. U+0E3F, the baht sign, is Common script, and the shortcut range deliberately stops at 0x0E3A, below it. U+0E4F is Thai script but is not counted as a letter; its bytes lie just past the 0x8E bound. Both fall to the pattern, which gives true for U+0E4F and false for the baht sign. If someone widened a bound by one byte, the sweep would show it.

I'll also extend the fragment list used to build random inputs for the fast-versus-plain comparison. The new fragments are the baht sign, U+0E4F, a Khmer letter (U+1780), and a long Thai word. The long word matters because the Thai breaker now counts only the first 13 code points in its short check. Tokens longer than that push the "noneshort" decision down its other branch. The Khmer letter exercises a script outside the shortcut that must still route to the Thai rules.

Nothing else in this file changes. The flag resets at the end of the comparison test stay as they are. The production-side changes in the splitter, the breaker and the `UnicodeSet` helpers carry their own tests. What this file must pin down is that the shortcut and the pattern give the same answer for every BMP character at the start, at the end, and on its own.